When a picture fails because memory runs out, it is reported as too large, so the user sees "picture too large" even though the picture is within the limits. The command-line converter also cannot find out a picture's size before decoding it, so it cannot refuse a picture early or wait until enough memory is free. Converting again with another choice briefly needs more memory than the import did. Memory failures should be told apart, and a caller should be able to see a picture's size before it is decoded.

Today `NoMemory` returns `ImportStatus::TooLarge`, so the UI's `Report` cannot tell running out of memory apart from breaking the pixel limit. I am adding an `OutOfMemory` status. The UI can then show `texts::OUT_OF_MEMORY`, and the command line can word its message to match. Any other switch over `ImportStatus` probably needs a look so the new value is handled.

`LoadPicture` takes only a path, so the caller learns the size only after the decode has already used the memory. I am giving it an optional `platform::SizeCheck`, defaulted to empty so existing callers are unchanged. I thread it through `PictureRoad::Load` into `platform::DecodePicture`. On GDI+, the check runs after the header is read and before the pixels are decoded. When it refuses, the result is `DecodeStatus::TooLarge` with the caller's message. The converter uses the check to reserve memory and a core before decoding. The other platform decoders probably need the same parameter.

`ConvertAgain` currently builds a new preview and grid alongside the old ones and swaps them in, so its peak memory is above the import's. I am releasing the old ones first. The cost is that on failure the picture is left with an empty grid and preview, not its old state. The header comment has to say so, and the caller has to convert again with its previous choice. Tests should cover three things. A memory failure reports `OutOfMemory`. A refusing `SizeCheck` stops the decode with its message. A failed `ConvertAgain` leaves the grid and preview empty, while a picture with no kept source is left untouched.